When the database file disappears while the program is running and the user then makes a change, such as picking a theme from the menu or finishing an edit, the message says the file is gone but does not always say that the change was not saved. The user should get exactly one message: the file's name, what happened to it, and "Your change was not saved."

The tests for a file that goes missing mid-run only check that the single message starts with "The database file … gone." That leaves room for the missing tail. The error a change runs into carries a duringChange flag, and that flag probably decides whether the "not saved" sentence is added. It is set only when the failing step is itself a write. A change often begins by reading, and when that read finds the file gone, the error counts as a refused read, not a refused change. Passing duringChange at every throw site inside a change would be fragile, because the read helpers do not know who called them. So I mark a change as under way on the current thread for its whole length, from its first read to its end. FileGoneError then consults that mark when it is built, and a Transaction holds one from its begin onward.

The tests should pin the exact text, with no startsWith and no separate size check. For the theme menu and the editor's Finish, that text is the gone sentence plus " Your change was not saved.", compared as a whole QStringList. Reads made outside a change, such as opening a page afterwards, should not start claiming a change was lost. I still need to check what those paths say now.